The low-disk-space recorder test sets up the same free-space scenario twice as two identical inline lambdas: 500 MB before 125 s, 99 MB after. The repetition makes the two scenarios easy to drift apart. The test should define the scenario once and reuse it.

In LowDiskSpaceEndsTheRunBeforeTheNextSliceOrWithinAMinute, world.freeSpace gets the same lambda twice. The first time is before the plain run. The second time comes after world is reset to a fresh FakeWorld, before the run with options.split = 10s. Both copies return 500 * mb before TimePoint(125s) and 99 * mb from then on. The expectations after each run, such as the 13 outputs and "no slice at 130 s", depend on the two being identical. If someone edits one copy and not the other, the second half silently tests a different scenario.

I'll bind the lambda once to a local const, lowFrom125s, and assign it in both places. I still have to reassign it after the reset, because the reset replaces world and drops the old freeSpace. I'm keeping it a local lambda rather than a fixture helper, since only this test uses it. Behaviour doesn't change, so the existing expectations already check the refactor.